The DailyScreens test fixture always shares one database across the whole suite. Some daily-screen tests need a fresh database of their own, and they also need the jissi dialog test helper. Make the fixture able to give a test its own database while keeping the shared default.

Right now the DailyScreens constructor is hard-wired to pass DatabasePer::Suite and "dscr" to ScreenTest. Every test then gets one shared database with the initial masters, and SetUp empties it of patients, schedules and closed days before each test. That suits most screens. But a test that changes masters, or anything the SetUp cleanup does not reset, would leak into later tests. Right now such a test has no clean way to ask for isolation short of writing a copy of the fixture.

I'll make the constructor take a DatabasePer argument with Suite as its default, and mark it explicit since it now takes one argument. Existing tests keep their behaviour. A derived fixture can pass DatabasePer::Per-test, or whatever the enum calls it, which still needs a look. I'll update the comment to mention both modes. I'll also include tests/support/JissiDialog.h here, as another screen test file does, because the upcoming tests drive that dialog. A test should check that a per-test subclass sees the initial masters untouched after an earlier test changed them.